movra_dask has to run usest2uet on partitions of the event log and then put the partitions' result rows back where a single call would have put them. Today usest2uet returns only the finished table. Nothing says which window produced which rows, so the rows cannot be placed by their window once they have been computed separately. The companion module should offer a usest2uet variant that returns the table together with how many rows each yielded window contributed, in window order. The count must be correct whichever path the call takes: the native kernel or the pandas loop. It must also be correct when a window falls back to the pandas step.

At present usest2uet first tries usest2uet_native. That function builds an Examination, checks that the kernel accepts the log, and runs a Cutter over the windows. Each window goes through the kernel, or through pandas_window when kernel_window gives a reason it cannot read the window exactly. Rows from every window are appended to a single py::list, rows_. If the native path returns a null object, usest2uet falls back to iterating iterrows() and calling usest2uet_window per row. Both paths produce one flat list, and the boundaries between windows are gone before anyone outside can see them.

Because rows_ is a flat list that only grows, I can recover each window's contribution by measuring its length before and after the window is handled. I will do that in the Cutter with a small counted helper that wraps the work for one window and pushes the difference onto an optional RowsPerWindow vector. When the pointer is null, nothing is recorded, so ordinary usest2uet calls behave as they do now. I prefer this to having each step return its row count. The steps are split between the kernel branch, the pandas_window fallback and the non-plain-Series branch, and a length measurement at one point covers all of them, including whatever the pandas path's step chooses to append.

The iterrows overload of window has to count too. A row that is not a plain Series, or lacks CONS_NO, START or END, goes to pandas_window directly, and it still counts as one window, even when it contributes zero rows. The plain case forwards to the public window(row, consumer, start, end), which already counts. I therefore have to make sure that path counts exactly once: the kernel-or-pandas logic moves into a private cut, and only the public entry wraps it in counted. To keep the public interface together, the iterrows overload and rows() move above the private section.

Other pieces need changes as well. usest2uet_native gains the per_window parameter and passes it to Cutter. In the other file, usest2uet becomes a thin wrapper over a usest2uet_counted that does the same measurement around usest2uet_window in the pandas loop. The header declares RowsPerWindow as a vector of Py_ssize_t. The companion module exposes a body that returns the table together with the list of counts. One edge case needs checking: if the native path records counts and then gives up and returns null, the pandas loop would push counts onto the same vector a second time. As far as I can tell, the kernel_takes check returns before any window is cut, but that should be confirmed.

A test should check the following. On a log the kernel handles, the counts sum to the table's length. Each count matches one row per event kind of the window's consumer. On a log that forces the pandas path, the counts come out the same. A window row lacking a column yields an entry, even if the row count is zero or an error is reported the way the pandas step reports it. A caller that passes no vector sees the same table as before.